The TAB text import is too strict and too pushy for real lute collections. A line holding several chords refuses the whole file. Old Macintosh carriage-return line ends are not handled. Common forms such as bourdon slashes, a bass after a flag mark and marks after the flag are not read, and typesetter "$" settings are not reported. Bars that run longer than their meter should keep their length without added bar lines, and an uncounted bar line must stay uncounted after a meter line. Importing into a document should leave its titles and title page alone, and the title page should survive save and reopen. One unreadable line should be skipped with a warning, and only a file that is not TAB text at all should be refused.

Today a chord line that holds more than one chord refuses the file outright, with a message that a chord line holds one chord, its courses from the top, at most 10 positions. That is wrong for collections that write several chords on one line, each in the same columns from its own flag. I want those lines read as chords in sequence. A line that truly cannot be read, such as frets running past the 10 positions, should be skipped with a warning that names the line number and text, followed by a closing count of lines not imported. Refusal is kept for a file where the chord lines mostly fail. The prose test has 2 chord-like lines, both unreadable, and is refused with "this is not TAB text". The exact threshold still needs deciding in the reader.

Line ends need the same tolerance. The fixture reads "\n" and probably "\r\n", but a bare "\r" from old Macintosh files would read the whole file as one line. I want every line end, including mixtures, to split lines the same way. The test runs the same pavan through all four kinds and checks the chords, title and author.

Then come the line forms. Slashes before a bourdon count courses from the eighth on, and may sit one column right of the bottom line. A bass may sit one column right of the tenth position after a flag mark such as "Q". The marks after a flag need care. "@" dots the note. "W" dots it too, and "Q", "t" and "B" carry nothing the score keeps. "*" dots a grid's value after "#" but is a first-course mark elsewhere. Each case should be pinned to the exact chord strings. Lines starting with "$", even after a leading space, are typesetter settings. They should not be read, but each should draw a warning that the document's own settings hold.

Bars are the subtle part. A galliard under "S3" may have an opening bar of six quarters before any meter line. I do not want bar lines invented to fit the meter: each bar stands as the file closes it. The meter line should attach to the bar line before it, so the 3/4 shows where the file puts it. That attachment must not overwrite the bar line's own rhythm word. A "bX" bar line marked to skip numbering has to keep that skip when the meter joins it, so the numbering still passes over it. The test reads status, skip flag and number of each bar line, expecting 17 0, 21 skip 0, 17 2, 17 3.

Titling is the last piece. The import currently sets an empty document title to the first piece's title, or "untitled". That belongs to whoever makes a new document from a file, not to an import into an existing one. The round-trip tests suggest a separate titling step runs after importing into a fresh document, and that needs checking. So the import should leave the document title and the title page title alone, whatever they hold.

The test should also save to a document file and open it again. It should confirm that the title, the title page text, the first section's title and the last piece, "Almain", come back unchanged. That guards against the title page being dropped in the document's own file format, which the test file will now need to include.